The benchmark rig that drives the real SDL window on a hand-moved clock carries its own plumbing. It has a private event forwarder that maps each window event onto the game's handler functions, it owns a bare GameState and Game, and it has a copy of the "advance the clock to each due tick and pump" loop. The rest of the code has moved to a single event sink and a shared game session, and shared test support now lives in its own area. This rig should build against that layout, stop duplicating wiring that exists elsewhere, and still measure the same thing.

Today the rig opens a GameWindow and holds a public GameState named state. It also holds an optional Game built from that state, the window's ops and a NullPorts sound, plus an optional RigEvents. RigEvents is a FormEvents subclass that forwards load, unload, the button, frame clicks, double clicks, santa press and hover, and timer ticks to the onLoad, onCommand1Click, onTimer and similar free functions. Its double click also calls onFrameClick. The rig connects the window to RigEvents. Its wait(ms) walks the ManualClock forward to each due timer from timers().nextDue() and pumps the window at every stop.

The other files have stopped using FormEvents. Their sinks now derive from EventSink and implement one deliver(const Event&). The timing benchmark hands its TimedEvents sink a GameSession built from the window's ops and a sound, so a session can itself act as a sink. The old include paths under ui/sdl and controls are also going away in favour of platform/sdl, platform/null, game and support. That means RigEvents has nothing left to derive from, and the includes no longer resolve. The answer is to stop writing a per-event translator and let a GameSession own the state, the Game and the event dispatch.

I considered rewriting RigEvents as an EventSink with a switch on EventKind. That would only duplicate, one more time, the dispatch the session already does. Instead I will emplace the session from window_->ops() and sound_, connect the window to *session_, and expose state() and game() as accessors that forward to the session. Because state is no longer a plain member, every direct use becomes state(): play() setting StageNumber, santasOnField and visibleSanta reading LastSantaIndex and SantaState, and BM_Tick setting TimeLimit, copying a start snapshot and assigning it back every 200 iterations. Copying out and assigning through a reference should behave as before, provided the session's state() hands back a mutable reference. Both query helpers lose their const because state() is a non-const accessor.

The hand-rolled clock loop goes as well. I will call sledloop::testing::runFor(*window_, clock_, ms) with the ManualClock that now lives under support. I am assuming runFor keeps the semantics of wait, stopping at every due tick before `until` and pumping there. That needs a look so the tick counts the benchmarks depend on do not change. For sound, NullPorts gives way to RecordingPorts in Quiet mode. The name suggests it records without output, but whether recording costs anything per call needs checking, since allocations are being measured.

Edge cases: the session must be emplaced after the window opens and before connect, because load() fires right after and must reach the game. Member order also matters for teardown. session_ is declared after window_, so it is destroyed first, while the window still holds a pointer to it as its sink. That ordering existed before with events_, but I should confirm the window's destructor does not deliver unload through a dangling sink. There is one behaviour detail too. RigEvents routed a double click to onFrameClick, and whatever the session does now decides that.

As for tests, BM_Tick and the other benchmarks should still open the window, start on stage 9 for 71,000 ms of play, and still find santas on the field. The allocation counts measure() reports for onTimer should stay unchanged, which confirms that the quiet recording ports add no per-tick allocations.